The framing fuzz target carries more boilerplate than it needs. The function that predicts what the frame reader should report fills in a default model field by field and returns early in several places. A separate switch exists only to turn reader statuses into names for failure messages, and it has to be kept in step with the status enum. I want this test code shorter and easier to read while it still checks exactly the same things against the reader after every fed piece.

Today `expectedAfter` builds a default `FramingModel`, then sets `wanted`, `status` or `payload` in four branches. With fewer than 4 bytes it wants the rest of the header. A big-endian length above `maximum` is oversized. When the bytes after the header cover the length, the payload is complete. Otherwise it wants `4 + length - received.size()` more. Each branch only names a status, a count and an optional payload, so I can return a braced `FramingModel` directly from each one. This assumes the struct is an aggregate with members in the order status, wanted, payload, which I still need to confirm. The logic and bounds stay the same: the size check comes before the subtraction, so `received.size() - 4` cannot wrap.

One detail needs care. The old code assigned the `uint64_t` expression to `wanted`, while a braced initializer checks for narrowing. If `wanted` is `std::size_t`, that is fine where it is 64 bits, but it could fail to build on a 32-bit target. So I should make sure the build still succeeds where this target is compiled.

The `name()` switch exists only for messages. I would rather drop it than maintain a second copy of the enum. The status mismatch message will print `int(reader.status())`. The feed-return check will just say that `feed()` returned another status, with the byte position kept. That makes failures a bit less readable, which is acceptable for a fuzz assertion that should never fire. No other call site should need `name()`, but I'll search to make sure. There is no new behaviour to test: running the target over its existing corpus should give the same verdicts. The change should only alter the text of a failure message, never whether a check passes.